The new Share window is missing a way to keep its choices. Each session it forgets the output style, the target chat, the custom length limit and the custom foreground and background texts. It should reopen as it was left. A stored value that is missing, unknown or breaks a rule should fall back to its default, so a bad or old settings file cannot put the window in a broken state.

The options store currently holds only the emoticon picks, the three spacing switches, extended characters and the preview colour, listed in the private Option enum before Count. Each option maps through keyOf to a section, read key, written key and default. I am adding five share options to that enum and giving them getters and setters on the same pattern. Their keys come from a ShareSettings section, not the existing one. Most of the checking happens in the getters, so the rules sit where the values are read. The style goes through shareStyleFromId and falls back to the default style. The chat must be the custom id or a chat that ChatTargets::find knows. The limit is trimmed, parsed as a 64-bit integer and kept only if ChatTargets::isValidCustomLimit accepts it. The custom texts read back as empty when customTextProblem objects.

The custom texts are the one case where I store input as typed, even while it is invalid. That way a half-typed entry survives, and only the reading side filters it; the header comment has to say so. Tests should cover: each invalid form falling back, such as an unknown style, an unknown chat, a non-number or out-of-range limit, and a bad custom text; a limit with surrounding spaces being accepted; and valid values round-tripping through save and load.